FillMaskHoles treats a large hole as open background only when it touches the first interior row or column. A mirrored photo therefore gets a different mask: large holes against the right or bottom edge get filled. The result should not depend on the photo's orientation. Filling one hole must also never fill open background that lies inside its box.

Today, after labelling a hole, FillMaskHoles skips the fill only if x0 == 1 or y0 == 1 and the area is at least 4 * holeLimit. The interior ends at width - 3 and height - 3 because the frame is set first. So a large region touching only the right or bottom side is filled, and a mirrored or rotated input fills different regions. There is a second problem. The `continue` also skips `++label`, so an open region passes its label on to the next hole. The fill then writes every cell in the later hole's box that carries that label, and that can include the open region's cells. I will test all four interior sides and compute an `open` flag. For open holes the fill loop does not run, but the label still advances, so each open region keeps its own label.

The header comment needs the same rule spelled out, including the interior bounds. The tests should pin two things down. First, mirroring the interior across columns, rows or both gives the mirrored result, with a large hole that reaches only the last interior column and row. Second, a closed L-shaped hole whose box overlaps an earlier open region leaves that open region at 0.